The scripted dialog test double filters its recorded calls by kind in several places. textsOf, questions and helpTopics each repeat the same loop instead of reusing the filter that beeps already uses. I want one filtering path so every accessor agrees and stays easy to maintain.

ScriptedDialogs keeps a log of Call records in calls. textsOf, questions and helpTopics each walk that log with their own loop and compare c.kind against a kind string, sometimes a QString and sometimes a QLatin1String. beeps already goes through callsOf, which returns a std::vector<Call> holding the calls of one kind. So there are two ways to filter. A change to how kinds match would have to be made in four places, and the accessors could drift apart. I route all of them through callsOf. textsOf and helpTopics keep their output loops but iterate callsOf(kind). questions builds its QList<Call> from the vector's begin and end iterators, since callsOf returns a std::vector and not a QList.

I keep the existing return types so callers do not change. A test should check that questions, notices, lastNotice and helpTopics still come back in call order and include only the matching kind.